The simulated boards hold their memory only in the process, so after a session nobody can see what the station actually wrote into them. A dump=FILE option is wanted in the board spec that writes the board's memory to a file whenever the port closes. That way a flashing run can be checked byte for byte afterwards.

Right now the board base class exposes Kind(), Describe() and the faults. The memory lives privately in each board: memory_ in the emulator, intelboot and 574boot boards, and flash_ in sharcsplit. Nothing outside a board can read it. I'll add a virtual MemoryRegions() that returns named regions, each with a base and its bytes. The default returns none, so a board that keeps no memory simply dumps nothing. Each board with memory overrides it with a single region. A dump string on the board won't do, because a board can hold more than one area, and sharcsplit names its area "flash", not "memory". The format belongs in the shared MemoryDump code, so the base header pulls in MemoryDump.h.

The file name goes in a plain DumpFile member, where an empty value means never dump. Wire::Close then calls DumpBoardMemory after OnClose, so every close rewrites the file with the latest state. The spec parser probably still has to fill DumpFile from dump=FILE. A test should open, write, close and compare the file to the written bytes. It should also check that a second close overwrites the file, and that an empty DumpFile produces no file.